When a profile has writes that have not been flushed yet, it stops noticing changes that another program makes to the same ini file. Reads keep returning the old cached contents, and the eventual flush overwrites the file, silently discarding the other program's edits. Profile files are shared between programs, so this loses configuration. The wanted behaviour: while writes are pending, reads still reflect the current file on disk, and when the pending writes are saved they land on top of whatever the file now contains. Outside changes survive, and our own set, delete-key and delete-section writes are kept as well.

Today `Load` only re-stats and re-parses the file when the entry is not dirty. `KoProfile::WriteString` edits the cached `KoIniDocument` in place and then calls `MarkDirty`. After that, the cache holds the only copy of our changes, so it can no longer be thrown away. `Load` stops checking the disk, and `Flush` writes `e.doc.Text()` as it is. Anything another program writes in between is missed by reads and then clobbered on flush. The root cause is that our changes exist only as a mutated document, so re-reading the file would lose them.

The fix I want is to remember each pending change as an edit: a set, a key removal, or a section removal, with its section, key and value. On every access I re-check the file. If it changed, I re-parse it and replay the pending edits on the fresh document. I could instead keep skipping the refresh and re-read only at flush time, but then reads between our write and the flush would still be stale. I could also diff the old and new documents, but that is fragile and has to guess intent. An edit log replays exactly what the caller asked for. The no-op logic that now sits in `WriteString` moves into one helper that applies an edit to a document and reports whether anything changed. `WriteString` then builds the edit and hands it over. An edit that changes nothing is not recorded and does not mark the entry dirty.

Edge cases. If the file disappears while edits are pending, the document is reset and the edits are replayed onto an empty one. If the file is still absent and we already knew that, nothing is reset, which keeps the replayed edits. A replayed removal whose key or section is already gone just does nothing, and that is fine. A replayed set that matches the new on-disk value is also harmless. `Flush` must refresh one more time right before writing, so that a change made just before the flush is merged too. After a successful write it clears the edit log and re-stats, so the next refresh does not replay edits that are already in the file.

The test should write a key, change the file externally, and check that both the external key and our key read back. Then it should delete a key, change the file again so it alters a value and restores the deleted key, and let the profile go out of scope. The final file must keep the outside value, keep our added key, and leave the deleted key removed.